Inverting or otherwise changing a scattered selection in the message list is far too slow on long lists. Take every other message selected, then "invert selection": the view stalls for much longer than it takes to redraw the rows actually on screen. It should feel instant, however many separate ranges the selection change spans. Every visible row whose selected state changed must still be redrawn correctly, both when the change has a few ranges and when it has very many. Assistive tools must keep hearing about every selection change.

The message list view inherits QTreeView's handling of selection changes. That handling redraws the union of every changed range's screen area. Building the union region costs time roughly in the square of the number of ranges. A selection made of every other row, then inverted, produces one range per row. On a long list the region arithmetic alone dwarfs the cost of simply repainting the viewport, which only ever shows a screenful of rows.

I want to override selectionChanged in MessageListView. If the change is small, meaning selected plus deselected ranges come to at most a threshold (64 seems reasonable), I defer to QTreeView::selectionChanged as before, since precise repaint is cheap and avoids needless work. Above the threshold I call viewport()->update(), which repaints everything visible and so necessarily covers every visible changed row. I also considered merging ranges or clipping them to the visible rows before handing them on. Those would mean reimplementing what the base class does and would still touch every range. A whole-viewport update is simple and bounded by screen size. One catch is that the base implementation also emits accessibility notifications. So when QAccessible::isActive() is true I always take the base path, and assistive tools hear of every change at the old cost. I need the QAccessible include, and the override declared in the header's protected section next to viewportEvent.

The edge cases are a change exactly at the threshold, which takes the precise path, and rows scrolled out of view, which don't need painting. The invert itself goes through MessageSelection::InvertSelection, and the selection state must stay correct regardless of how painting is done.

The test should be data-driven, with 20 rows for the few-ranges case and 400 for the many-ranges case. It records paint regions on the viewport with an event filter. It first selects every other row through the selection model and checks that the even visible rows were painted. Then it clears the record, inverts, and checks that every visible row was painted. It stops checking at the first row outside the viewport. It also asserts the selection state before and after the invert, so the faster path can't hide a logic error.